Writing the model outputs is slower and harder to follow than it should be. When just one output needs the model (only the residual, say), the model is rebuilt a band of rows at a time on a single writer thread. Painting it whole uses every core. There are also two ways of producing the same model, which is two places for the outputs to drift apart. I want the model painted once, on every core, and every image output (model, residual, ratio, preview) built from that one copy. The files must stay exactly as they are today.

Today the model comes from a `ModelPainter` object that can produce it in two ways. `Whole()` allocates a frame-sized buffer and runs `PaintDisc` across the arena with one `EngineWorkspace` per thread. `Rows()` zeroes a band, shifts the centre by `first_row`, paints the disc into the band single-threaded with one workspace, and drops the peak in if the centre falls inside the band. `WriteModelFiles` counts how many outputs use the model. If more than one does, it builds `whole_model` up front. Otherwise each FITS writer paints its own bands through `Rows()`, with a heap `EngineWorkspace` of about 500 KB. The preview falls back to `Whole()` when nothing was precomputed.

The band path is where the time goes. When only one FITS output needs the model, that output's writer paints the disc serially, band after band, inside its own task. So the single-FITS-output case gets none of the parallelism that `Whole()` has. The band path also brings its own zeroing and its own peak placement, plus the 64-bit `band_cy` check for centres more than 32 bits from the band. That is a second copy of the model logic that has to agree exactly with `RenderComaModel`.

The code suggests another route: keep the bands and parallelise `Rows()` within each band. But every band would then pay the cost of spawning tasks, several writers could oversubscribe the arena at once, and the duplicate logic would still be there. I would rather give up the memory saving. Painting the whole frame once costs one frame-sized float buffer next to the source, which the `model_uses > 1` case already paid. In exchange there is one parallel paint and one definition of the model.

So I replace the class with a free function, `PaintModel`, that does what `Whole()` did and returns the vector. I make `WriteModelFiles` build `model` right after `MeasureRings`, with no condition. The `fits` lambda's `rows` callback only needs to combine `source.samples[first + i]` with `model[first + i]` for the residual and the ratio. The model output always goes through `WriteFits` with `model.data()`, so the branch that painted the model output in bands goes away. The preview takes `model` directly. The comment above `fits` should now say that only the residual and the ratio are banded. One trade-off: the model is now painted even when no image output uses it, for example a plot-only run. That is one extra parallel paint. I accept it for now, though if it turns out to matter, skipping the paint when no output needs it would be a small follow-up.

For edge cases, the peak is placed only when `cx` and `cy` are both within `[0, width)` and `[0, height)`, the same check `Whole()` made. A centre off the frame therefore still gives a disc clipped by `PaintDisc` and no peak. With the band path gone, the overflow guard on `band_cy` is no longer needed, because the frame is painted with the original `cy`. I need to check that `<limits>` and `<memory>` are still used elsewhere in the file before deciding about the includes. The residual and ratio lambdas keep their `combine(source, model)` signature, so their bodies stay as they are.

A test should pin down that the model, residual, ratio and preview outputs are identical, sample for sample, to what `RenderComaModel` plus the source give. It should cover a run with a single output, where the band path used to be taken, and a run with several outputs. It should include a centre inside the frame, so the peak pixel equals `settings.peak`, and a centre outside the frame, so no peak is written and the disc is clipped.